Several test sources and one source file no longer match the project's formatter. Some lines run past the column limit, and wrapping is inconsistent from one test row to the next. Anyone who runs the formatter before committing gets a pile of unrelated whitespace edits mixed into their own change. The goal is to bring these files to exactly what the formatter produces, so that running it again changes nothing. The compiled code, test data, test names and test behaviour must stay byte-for-byte the same.

The test data functions in this file, `encoding_data`, `nameChecks_data` and `failedWriteKeepsEarlierContent_data`, were wrapped by hand. Some rows sit on one overlong line, such as "260 characters" and "length is checked first". Others break before a `<<` where the formatter would keep the expression together. The `QSKIP` calls and the `QCOMPARE` calls in `cannotCreate` and `lockedByAnotherWriter` are also wrapped differently from how the formatter lays them out. The same drift shows up in the INI document tests, the config tests and the append implementation, for example `failWithSystemText` and the ternary in `writeAll`. The likely cause is that these were edited without running the formatter afterwards.

I could fix only the worst offenders by hand, but then the files would still not be formatter-clean, and the next person to run it would inherit the remaining noise. So I run the formatter, probably clang-format with the repository's configuration, over each affected file and take its output as it is. That includes places where the result looks worse than the hand layout. The UTF-16LE row in `encoding_data` ends up spread over many lines, and the tamsel "UTF-16LE mark" row is similar.

I also don't wrap those rows in formatter-off guards. The point is that the tool's output is the single standard, and guards would invite more exceptions later.

The part I check most carefully is the byte-literal rows. In "\xFF\xFE" "a\0", the literal is split on purpose: otherwise "a" would be read as another hex digit of the escape and silently change the data. The same holds for "\0" followed by "3\0" in the config tests. The formatter moves these pieces onto separate lines but keeps them as separate adjacent literals. The compiler still joins them after escape processing, so the bytes are unchanged. The explicit lengths of 4 and 10 passed to `QByteArray` also stay, so embedded NULs are still counted. The long `QSKIP` messages keep their two adjacent pieces, so the skip text reads the same.

Nothing else needs to change. No identifiers, row names, expected strings or error texts move. Only whitespace and line breaks differ, along with where a `<<` chain or a `+` concatenation is split. The `QCOMPARE` expressions built from "Cannot create file", "Cannot open file" and `systemText` produce the same string either way. So does the `readFile` comparison in `writeFailureKeepsTheValue`, where the formatter now breaks after `kept +`. In the append source, `failWithSystemText` still builds the message with the same `arg` call, and `writeAll` still picks `::write` or `::pwrite` on the sign of `offset`.

To confirm this, I rebuild and run the full test suite; every row should pass or skip exactly as before. A stronger check is that the object files would be identical, but a passing suite plus a whitespace-only comparison is enough. I then run the formatter a second time on the same files and expect no further edits, which proves the result is stable.

Since this change is whitespace only, it is worth landing on its own. That way later functional changes to the append logic or the INI parsing are not buried in reformatting.